A transfer window has no way to tell whoever owns it about two events. One is a job's file being written to a different directory because its own directory refused the write. The other is a listed FTP entry that should become a job of its own. The queue needs both reports to keep its rows correct. A single-job owner such as velget should be free to ignore them.

The owner interface already reports state, size, progress, date, URL changes, completion and log lines, all but the log lines keyed by the window's tag. It has nothing for a changed destination directory and nothing for a newly found FTP entry. Because of that, the queue engine can't update a row's directory, and it can't turn an FTP listing into separate jobs that carry the running job's options. I'll add two virtual methods with empty default bodies. ChangeDestDir takes the tag and a directory that ends in "/". AddListedUrl takes the TransferParams, the URL and a destination directory. With empty defaults, owners that run only one job keep compiling unchanged, and I don't have to force every owner to implement them.

To keep the header light I'll forward-declare TransferParams and avoid including its header. The queue engine should override both methods, and AddListedUrl there should also write the entry's description line. The transfer window then has to call these methods at the right moments. A test owner should record what AddListedUrl receives, so an FTP listing test can assert the exact URL and directory pairs.